The backend only learns about a connection once the tunnel is up, and a server switch is only reported if a tunnel was already running. A connect that is slow or never finishes leaves no record. I want a connect report as soon as the user starts connecting, and on every switch, while keeping the report when the connection comes up. Attempts should be visible from the moment they begin.

Right now `startConnect` deliberately skips any report at the start; its comment says the connection is reported once, when it is up. `switchTo` works out `tunnelUp` from `m_vpnState == VpnStage::connected && !connectInFlight()` and starts `reportAnalyticsConnect()` only in that case. A switch during an in-flight connect is therefore left to the report made when the tunnel comes up, and so is a fresh connect. My plan is to start `reportAnalyticsConnect()` detached at the top of the `try` in `startConnect`, before either the multi-hop chain runner or the single connect launches, so chains are covered too. In `switchTo` I will call it unconditionally. Once it no longer gates the report, `tunnelUp` has only one use left, so I will inline the condition. The later report when the connection is up probably stays where it is. That means one connection now sends two reports, and the connection id from the second is the one that is kept.

The tests need updating. The connect-report test should expect the id to reach 1 before the tunnel is up and 2 after. The 408-timeout test should measure its 15 s from the tap rather than from "connected", and still expect a retry to be pending. The startup-restore test's "reported exactly once" check no longer holds, so I will drop it.